When a flush to the memory card fails partway, whether from a failed block write, an unconfirmed commit or an earlier cut-short rewrite, the cache still accepts new clusters and further flushes. These can build on half-written blocks or erase the only whole copy in the backup blocks. Writing should be refused until a remount has run recovery.

Today the erase manager's FlushCache throws CardError when a block write fails, and nothing records that this happened. CacheWriteCluster keeps staging, and the next FlushCache completes blocks by reading pages from the card, which may now be half-written. It can also start a protected rewrite, which begins by erasing backup block 1. ResetCache does not help, because a reset only clears staged data and leaves the card's condition unknown. So I need state that survives resets: a needs_mount_ flag, read through NeedsMount and, apart from a flush that succeeds, cleared only through MountDone, which the filemanager calls once Mount's recovery succeeds.

FlushCache sets the flag before the first erase whenever slots > 0, and clears it only after the last block is written. This covers failures of any kind during the loop, not just the failed WriteBlock. It sets the flag and refuses if a protected flush finds RewritePending. Both entry points throw kMountFirst while the flag is set.

The caller's side needs a matching change. FlushCard should remount on failure. ReopenCatalogued should try a mount while the flag is set. DeleteSaveFolder should restore Fat only when the failure came before flushing, because after a flush the table is whatever the remount loaded from the card.

Tests should check three things: after a mid-flush failure, writes and flushes throw until MountDone; ResetCache leaves the flag set; and a successful flush leaves it clear.